The calendar database interface does almost nothing today. A caller can only register for change notifications. It cannot check whether the app is allowed to see the user's events or ask for that permission, and it cannot list calendars or fetch events in a date range. Any code that needs real calendar data has to reach the platform directly, so it cannot be tested without the real store. The interface should expose permission status and requests, a reset, calendar listing and ranged event queries. That way the logic above it can run against a fake store in tests.

Today `EventStore` has a virtual destructor and `observeChanges`, which registers a callback that runs on the main thread for each change notification. Nothing else in calendar access goes through this seam. Anything that reads authorization, asks for permission or queries events either talks to the platform directly or does not exist yet. I want the whole calendar surface behind this interface so the logic above it can be driven by a fake store holding fixed calendars and events, one that records the queries and the status and reset calls made to it.

Authorization needs care. The platform reports a raw integer, and its meaning has shifted: the old "authorized" value now means full access, and macOS 14 adds a write-only value. If I model this as a closed enum with a catch-all mapping, I either lose information or crash on values I have not seen. So `AuthorizationStatus` is an enum class over `std::int64_t` with the known values named. Its comment says the platform may report others, and callers have to handle that. `ParticipantStatus` gets the same treatment. `authorizationStatus()` reads the value fresh on every call instead of caching it, because the user can change permission in settings at any time.

Permission requests are asynchronous. The platform has two calls: full access on macOS 14 and later, plain access before that. I expose both, `requestFullAccessToEvents` and `requestAccessToEvents`, and leave the version choice to the caller, not to the interface. Each takes a completion that runs exactly once, on a thread of the platform's choosing, and possibly at once if permission was already decided. That is the one exception to "main thread only", and the class comment has to say so. Because of it, the fake should hold completions in a list so a test can fire them later, and tests should cover both the deferred and the immediate case.

For the data model I use small abstract classes (`Calendar`, `Participant`, `Event`) instead of plain structs. That lets the platform implementation wrap native objects lazily. Texts come back as `std::string_view` and stay valid for the life of the owning object. Fields the platform may leave empty become `std::optional`. Calendar colour, event calendar and organizer are nullable pointers owned by their parent. Attendees are exposed as a count plus indexed access, so no vector has to be built. `calendars()` returns `shared_ptr`, because a calendar may be held across queries. `events()` returns `unique_ptr`, because each fetch produces fresh objects. `events()` takes a span of calendar pointers that must not be empty and must all belong to this store, since the platform treats an empty calendar list as "all calendars".

`reset()` drops everything the store fetched before. Callers need this after permission changes or change notifications so they do not reuse stale objects. The order of status reads and resets matters to callers, which is why the fake records them together in one call list.

Beyond the fake, the macOS implementation of `EventStore` probably has to gain all of these overrides. Any existing code that goes straight to the platform for status or events should move onto the interface, which still needs a look. Tests should pin down several things: raw status values, including unnamed ones, pass through untouched; each permission completion runs exactly once; queries record the exact range and calendar identifiers; an event without a calendar or organizer yields null; and attendee order matches the store's order.